The receipt and distribution report previews now read their rows while drawing, and the first rows are read apart from the rest. We need tests proving these previews give exactly the pages the old read-everything-first path gave. The tests need a shared way to compare two recorded pages item by item. When pages differ, it should name the first item that differs, so a mismatch is easy to locate.

The test support namespace already holds helpers for the window tests, such as the holder with a ScriptedMessages pointer. It has nothing for comparing recorded pages. The new tests for streamed receipt and distribution previews draw each report twice, once from rows loaded whole and once from rows read as they are drawn. They then check every page against its partner. A plain list equality on PrintItem would only report "not equal", which says nothing about where a 260-row, multi-page report goes wrong. So I want a function that returns an empty string when the pages match and otherwise describes the first item that differs.

The comparison has to be exact. The whole point is that the stream boundary must not shift anything by a hair, so coordinates are compared with ==, not fuzzily. I still wrap that in a small named lambda so the intent is plain. It covers kind, pos, end, text, font, color, drawWidth, size and image. A length mismatch is reported at the index where one page ends. The message prints both positions with 17 significant digits, so a tiny drift stays visible rather than rounding away. Keeping it inline in the header lets both test files use it.